The own turn can be passed three ways: the pass button, the hint button when no hand can beat the table, and a right-click on the hand with nothing raised. Each way carries its own copy of the pass sequence, and the copies already differ in order and in what they reset. The risk is that one path drifts and leaves the clock running, cards raised or buttons showing. I want all three to end the turn identically, with one pass sent and the table tidied the same way, and a test that guards this.

Today PassWithoutCandidate, PassButton and PassRequest each do the same steps inline: stop the own clock, clear hand.MyTurn, hide the three Operation buttons, lower the raised cards and send the pass. The button paths also disable the buttons and load their resting pictures, but not at the same point. PassWithoutCandidate does it in the hide loop before lowering and sending. PassButton does it after sending. PassRequest skips it and calls HideChuPai. The duplication is the cause. Nothing ties the copies together, so a fix to one leaves the others behind.

My plan is to move the shared core into detail::PassOwnTurn beside SendPass: stop the clock, clear MyTurn, hide the buttons, lower the cards, send the pass. PassRequest then calls it and keeps its HideChuPai. The two button paths share a small PassAndRestButtons in the buttons file, which passes and then disables each button and loads its resting picture. PassWithoutCandidate adds HideChuPai on top of that. I am keeping the disable step out of the core helper because the right-click path never touched enabled state, and I don't want to change that. The early returns stay where they are, before the helpers: both PassButton and PassRequest return when LastType is kFreeLead, and PassButton still resets TimeoutCount and plays its sound first.

The test drives all three ways from the same setup: a two-card hand, the own turn on a pair, the play clock started, the buttons visible and enabled, and the notice shown. It checks that exactly one message goes out and that it reads back as kKindPass, that MyTurn and the clock flag are cleared, that the raised card is down, and that the notice and all three buttons are hidden. It checks that the buttons are disabled only for the two button ways. For the pass button the notice has to end hidden too, and I still need to confirm which step hides it on that path.